The superbill tests still run on the schedule tests' own backend fixture, while the other domain suites are moving to one common test-database harness. That harness keeps one database per backend for the whole test program, instead of each suite building and tearing down its own. Keeping two harnesses means duplicated setup, two ways to bind the legacy query layer, and test names that show only an index rather than the backend. The superbill suite should run on the common harness against every backend it offers, with the backend named in each test's name.

Today `SuperbillTest` derives from `ScheduleTestDb::BackendTest`. It reaches the database through a `DB` pointer and is instantiated with `::testing::Values("sqlite", "postgresql")`. In `SetUp` it calls the base, returns on a fatal failure, makes a temporary directory with `mkdtemp`, and inserts its fixture rows: locations, patients, appointments and so on. `TearDown` removes the directory and then calls the base. The tests use `DB->Connection()`, `DB->Scalar` and `DB->Insert`. The suite names its parameters with the default generator, so test names end in an index, not a backend.

The need comes from the common harness in `DomainTestDb`. It now keeps a shared database per backend, and a demo-practice variant of each, inside the test environment. It also separates binding the legacy data service and query layer (`Attach`) from building the database (`Detach` undoes the binding and rolls back an open transaction). The ledger harness already delegates to it, and the appointment-data suite is being moved the same way. Leaving the superbill suite on `ScheduleTestDb` would keep a second fixture alive. Once nothing uses that header, it can probably go, but I need to check what else includes it.

I could wrap the new harness behind the old `BackendTest` name and keep `DB->` everywhere. That would hide which harness is in use and keep a thin alias around. Switching to `TDomainBackendTest` directly, and instantiating with `DomainTestDb::AllBackends()` and `DomainTestDb::BackendName`, matches the appointment-data suite. It lets the harness decide which backends exist, so PostgreSQL availability is handled in one place. The rest is mechanical: every `DB->` becomes `Db().`. In `SetUp` the local reference is also called `Db`, which shadows the member function. That is why it has to be written as `TDomainBackendTest::Db()`.

The delicate part is a shared database. The fixture inserts rows with fixed keys, such as `LOCATIONID` 1. The assertions count rows, for example five rows in `SBTrack` after the appointment run, none after a preview, three after the preprinted run, and six in `Appt` after the refused statement. These only hold if each test starts from clean tables. I still need to confirm how `TDomainBackendTest` resets the shared database between tests, and whether it covers `SBTrack`, `Trans`, `TranPaid` and the superbill definition tables this suite writes. `PreprintedPathAnswersWithThePdf` also saves `DefaultConnection()`, lets the call bind and release its own query layer, and then restores the default and rebinds `LegacyDataSvcClient` to `Db().Connection()`. With a database that outlives the test, that restore matters more, because a later test would inherit whatever binding is left behind. I should check that the harness's per-test teardown copes with the restored binding and does not finalise the query unit twice.

The order in `TearDown` stays as it is: the temporary directory goes first, then the base teardown, so no file handle outlives the database binding. The early return on `HasFatalFailure()` also stays. That way, an unavailable backend, or a failed attach, skips the inserts instead of throwing on a missing database.

For testing, the existing cases already pin what matters. They check pages per appointment in resource order, the aging calls, `SBTrack` numbering and patient IDs, one definition load per provider, a preview that writes no number, and the preprinted path. With a shared database, running the whole suite in sequence on each backend is the real check that counts do not leak across tests. The test names should now carry the backend name from `BackendName`, not an index. A run filtered by that name on one backend should pass on its own as well.